Scenario scripts have no way to create a direction feature. Axis systems, supports and the compass can be set up from a script, but a scenario that needs a direction, either as fixed components or as one taken from an existing feature, cannot build it. We want a `direction` statement that takes `X Y Z` or `by FEATURE` and creates the direction in the document. Bad input should give a clear error, and tests and examples that depend on directions should be able to run.

The interpreter's direction and axis-system file handles `axis` by going through the axis-system manager, but it has nothing that creates a standalone direction feature. I'll add a DoDirection handler that accepts exactly two forms: `by NAME`, which resolves the feature through the existing Feature lookup and propagates its outcome on failure, or three numeric components. Each component has to parse completely with strtod. Trailing characters, empty text and non-finite values are rejected, and the offending token is named in the error. Any other argument count fails with a usage message. I validate the arguments before creating anything, so a malformed statement doesn't leave a half-built feature in the document.

The feature is created as "WENDirection" under the current Tool() and then queried for ZORIWENDirection. If the interface is missing, that is reported as an error. Otherwise I call SetElement on the spec object of the referenced feature, or SetComponents with the parsed numbers, and a failing HRESULT becomes an error. Success goes through Created with "a direction". The declaration, the dispatch entry and the syntax help text change alongside this. Tests should cover both forms, the wrong argument counts, a non-number or "inf" component, and an unknown feature name for `by`.